Reads through the registry's read cache still cost a status call on the store file and a data-version pragma at every new read epoch, even when nothing has touched the store for a long time. Listing-heavy workloads pay this on each epoch for no benefit. Once the store has been quiet for a while, revalidation should cost next to nothing. A value written by another process, or a file renamed over the store, must still be seen at the next read epoch. A fork must never act on its parent's state.

Today `Revalidate` starts by checking that the cache belongs to the current pid and forgets everything if it doesn't. It then stats the store path, closes and forgets when the file is missing or its dev/inode has changed, and steps the `version_` statement to compare the result with `dataVersion_`. That is correct, but it runs in full every time, and the pragma is a round trip into SQLite. Nothing remembers that the store has been quiet.

I plan to have the kernel say when something near the store has changed. I'll open a non-blocking, close-on-exec inotify descriptor. I'll watch the folder for create, delete and both move directions, plus delete-self and move-self, so a file renamed over the store or a log that comes or goes is reported. I'll also watch the store file and its "-wal" log for modify, attrib and close-write. Watching the log may fail because it doesn't exist yet. That failure is harmless, because its creation shows up in the folder, which forces a full check, and that check arms the watch again. If the folder or the store file itself can't be watched, I drop the descriptor and fall back to full checks every time. URIs starting with "file:" aren't watched at all.

I can't simply skip the check whenever no events are pending. A writer updates the WAL index after writing the log, and that index is a shared memory map that raises no notification. So I keep two monotonic timestamps: when something was last noticed, and when the last full check ran. The full check is skipped only when a watcher is open, notifications are armed, and the last full check came at least `kSettleMs` (2000 ms) after the last notice. That way at least one full check happens after the index has settled. Any other outcome runs the full path. On that path I arm the notifications before statting, then drain again, so a write racing the check is counted as recent and not lost. Draining treats any read error other than EAGAIN or EINTR as grounds to stop trusting the descriptor: it closes it and reports a change.

Forks need care. Inotify descriptors survive fork. In the child's branch of `CloseWatcher` I'll set `notify_` to -1 without closing it, the same way the parent's SQLite handles are left alone. The child then arms its own descriptor. `CloseWatcher` in the owning process closes the descriptor. The local variable `now` that holds the data version becomes `version`, because `now` is now the time.

In the header, the class comment needs to describe the quiet-spell behaviour. It also needs the constant, the two timestamps, the descriptor, and the two private helpers.

A test should read, then wait past the settle period twice. The first spell after our own write probably still sees the connections we replaced come and go. Then a forked process writes a new value, and the next epoch must return it. After another quiet spell, I'll build a second database, remove the store's "-wal" and "-shm", rename the new file over the store, and expect the new value at once.